Converting PT_STRING8 properties to UTF-16LE reads the input twice whenever the text is ASCII. The common case is almost all ASCII, and the code first scans every byte to check that, then scans every byte again to widen it. Non-ASCII input also pays for a full scan before it falls back to the code page decoder. I want the ASCII path to check and widen in a single pass, and I want non-ASCII text to reach the code page decoder as early as it can. Output must not change, including for mixed text where a non-ASCII byte comes after a long ASCII run.

Today string8ToUtf16 strips the trailing NULs and calls isAscii on the bytes. If that passes, asciiToUtf16le widens them into a fresh string, sixteen bytes per step with SSE2, or eight per step through a 64-bit spread on little-endian hosts, with a scalar loop for the tail. Otherwise it decodes through the code page and converts to UTF-16LE. The ASCII check and the widening each read the whole input, so pure ASCII text is traversed twice.

The widening loops already load every block into a register, so each one can test the top bits of its block with almost no added cost. With SSE2, _mm_movemask_epi8 is nonzero when any byte has its high bit set. On the 64-bit path, masking with 0x8080808080808080 does the same job, and the tail loop tests each byte against 0x80. I am turning the function into widenAscii, which returns a bool and writes into a caller-owned string. The other option was to keep isAscii and make it faster, but that still reads the input twice. Returning an optional string would also work, but an out-parameter keeps the hot path plain. When the function returns false, the buffer is partly filled and holds nothing useful. The caller ignores it and decodes the original bytes, so that is fine, and the comment needs to say so.

There are a few edge cases. An empty input assigns an empty string and returns true, the same as before. A non-ASCII byte may sit in an SSE block, in an 8-byte block, or in the scalar tail, and each of those must reject. In the non-ASCII case the work already done on the buffer is wasted, but the early exit can only shorten the scan compared with a full isAscii pass. isAscii may still have other callers, and that needs a look before it goes.

The existing tests cover lengths around the block boundaries: seventeen bytes, thirty-three bytes, and fourteen ASCII bytes followed by é. I am adding a codepage 1252 case, "café au lait, s'il vous plaît", with non-ASCII bytes at two points, one in the first 16-byte block and one in the tail. The test pins down that detection in the first block falls back to correct code page decoding and never yields a half-widened buffer.